The screen wipe code in the engine reaches straight into the stage world's character manager to create its motes and risers. That ties the engine layer to the stage world. The wipe should stop depending on the stage world. The stage world should still receive these effects into its main effect ring when it is present. Without it, patterns 15 to 17 should still run and draw their backdrop, and draw the same random numbers as before.

Today the wipe's SpawnMote and SpawnRiser call cCharacterManagerObj.CreateEffect directly with kEffect200WipeMote and kEffect203WipeRiser. That is the only reason the wipe includes the character manager header. The fix is to invert the dependency. The wipe describes each effect with a plain record: an enum telling mote from riser, plus position, speed, angle, subKind, alpha, alphaStep, scales and parameter. It hands that record to a function pointer that the stage world installs. I prefer a bare function pointer over a virtual interface or std::function. It is a single global, needs no ownership, and fits the existing free-function style. With no spawner installed, the wipe skips the spawn, but the RandomFloat and RandomU32 calls happen before that point. So the random sequence is unchanged, which matters for anything replaying rand state.

On the stage-world side, this file gets a translator. It maps the enum back to kEffect200WipeMote or kEffect203WipeRiser and forwards every field to CreateEffect in the old argument order. InitObjectPools installs it, which ties its lifetime to the pools. ResetWipe deliberately leaves the spawner alone, because it is not wipe state. A test should check two things. First, with no spawner installed, patterns 15 to 17 still consume the same random numbers. Second, with one installed, the records carry the same values the direct calls used to pass.